Each editor window procedure (effect, entity, event, map text, dialogue) repeats the same message handling: record the window on init, forward commands, and on close or destroy clear the window global. The copies have drifted, and the dialogue editor still hand-writes its own close and destroy cases. I want one shared handling of these editor page messages, so every editor window opens, runs commands and closes in the same way.

Today every editor procedure switches on m.kind. It stores the dialog handle in its global on init, runs its own setup, and routes command messages to a command handler or an inline if-chain. Everything else goes to end_editor_window in this file. That helper destroys the dialog on close, clears the global on close or destroy when it holds this dialog, and returns false for other messages. The dialogue editor copies that logic inline, but its close case clears the global without checking it. Each procedure also keeps its own copy of the init and command boilerplate.

I plan to move the whole dispatch into a single page procedure. It takes a pointer to the window global plus an init callback and a command callback. Each editor then passes its setup and command code as small functions. Once that runs the close and destroy path, end_editor_window and its declaration have no callers, so I delete both. Entity and event editors need their inline command chains lifted into run_command functions. The dialogue editor's setup has to move into an anonymous-namespace init_page.

A test should check three things. The global is set on init. Close destroys the dialog and clears the global. A destroy for a different dialog leaves the global alone. Other messages should still return false.